The placeholder pages written for failed or canceled downloads have three problems. First, if the Japanese notice cannot be converted to Shift-JIS, the page is still written, but with UTF-8 bytes that read as garbage on a CP932 page. It is better to write no page and report the failure. Second, the page's URL is pasted into an href attribute and into the link text as it is, so a quote or angle bracket in it breaks the markup. Third, the check for an existing saved copy treats a folder with the page's name as if it were a saved page.

Right now both placeholder writers go through a helper, Sjis, that calls platform::Utf8ToCp932. If that fails, it silently falls back to the UTF-8 text. The fixed notices are ours and all of them have CP932 codes, so the only way to fail is that the CP932 table is missing on the machine. In that case the output is a page that is meant to be Shift-JIS but contains UTF-8. I'd rather the writer fail. WriteFailedPage and WriteCanceledPage already return 0 when the file can't be written, so returning 0 when the conversion fails uses the same channel. I'll replace the helper with AppendSjis, which converts the text into a local string, appends it only on success and returns a bool, and each writer returns 0 when it comes back false. That also means no half-built text is ever written.

The URL comes from a crawled page and is inserted twice: once inside a double-quoted attribute and once as link text. A '"' ends the attribute and '<' or '>' can open or close a tag. None of these three characters is valid in a URL as written, so their percent forms %22, %3C and %3E refer to the same address. I'll do that replacement once at the top of each writer and use the result in both places. Full HTML entity escaping would change '&' too, but '&' is legal in query strings and already appears in real links, so I'll leave it alone. Percent-encoding keeps the href a working URL.

IsSavedCopy currently returns 0 only when platform::FileExists is false, so a directory counts as present and goes on to the head check. A directory is in the way of the page, not a copy of it, so the check should ask platform::IsRegularFile. I need to confirm that this exists in the platform layer and follows the same symlink behaviour as the old check.

Tests should compare the full bytes of both placeholder pages, so the Shift-JIS encoding and the CRLF layout are fixed. They should also pass in a URL containing '"', '<', '>' and '&', and check that the first three are encoded in both the href and the text while '&' stays. They should confirm that writing over a larger existing file replaces it. And they should check that a missing path, and probably a directory, are not taken for a saved copy.